The test that checks a running sequencer lights the ring of its current step is timing-dependent. It waits a fixed 100 ms and hopes the view's 30 Hz refresh has run by then. That happens twice: after the sequencer starts, and again after playback is stopped. On a slow or loaded machine the tick can come late, and the test fails for no real reason. It should wait exactly as long as the view needs to catch up, and no longer.

At the moment the test runs processBlock until the shared display reports playing. It reads the current step from shown[StepDisplay::currentStep] and then calls rig.window.pump (100), described as "a few 30 Hz ticks", before taking a snapshot and checking every step button's playing flag and ring pixel. After storing 0 into shown[StepDisplay::playing] it pumps another 100 ms and expects no button to be playing. Both waits assume the timer fires within that window, which a busy CI runner does not promise. I can either raise the pump duration or wait on the condition the assertions depend on. A longer pump only makes the failure rarer and the test slower. So I'll use the window's pumpUntil with a predicate: the expected step's button has playing set, and later it has cleared.

I wrap the control lookup, which builds "gate" plus the two-digit index under "seq16", in a small gate lambda. The wait predicates and the per-step loop then share it. The ASSERT_TRUE on pumpUntil makes a timeout fail clearly, not as a cascade of pixel mismatches. Waiting only on the one step is enough, because the tick that lights it updates all buttons. The loop still checks that no other step is lit and that the ring colour matches. I need to confirm that pumpUntil exists on the test window and has a sensible timeout.